The engine runtime info reply is built by hand, key by key, with ad-hoc null handling. Its shape is therefore implicit in procedural code and can drift from the record-described payloads the rest of the engine and TTS layers are moving to. The reply should be described declaratively like the other payloads, with the same keys, null behaviour and JSON text as today, so its schema lives in one place.

Today engine_runtime_info opens a json::Writer and emits each key in turn: running, port, pid, command, logPath, configPath, threads, threadsAuto and upstream. Optional values go through a local write_optional_text helper or an explicit null branch, and upstream goes through write_upstream_value. The header comment only says "as a JSON object", so a reader has to trace the writer calls to learn the contract. The sibling payloads, such as EngineStartInfo, the unload replies and the TTS events, are getting plain structs with a json::Record specialization. I want the runtime info to follow the same pattern rather than stay the odd hand-rolled one.

I'll declare a struct in the header and give it a Record whose field order matches the current key order. Every optional is plain optional without omit_if_none, because today each absent value is written as an explicit null and never dropped. The header needs upstream_info.hpp for the upstream field. The source then fills the struct and returns json::to_text. That lets me delete write_optional_text, and the include probably switches to json.hpp. threads stays required and is filled from default_thread_count, and threadsAuto is set from config.threads == 0. A test should pin the exact text, both with no running child (port, pid, command and paths all null) and with a child present, so that key order and null handling are unchanged.